The alpha-map file keeps its own private copies of the 16-bit little-endian read and write helpers, while the 32-bit ones come from common code. These duplicates can drift from the shared versions. The alpha-map code should use the shared helpers, with the saved header bytes unchanged.

The anonymous namespace defines GetU16, which builds a value from two bytes low-first, and PutU16, which takes a uint32_t and writes its low two bytes. PutU32 is already used in Save without a local definition, so it probably comes from a shared byte-order header. That header probably also has 16-bit versions, so I can delete the local pair and call those instead. I still need to confirm they are reachable here and produce the same little-endian order. If the shared PutU16 takes a uint16_t, passing m_size.cx and m_size.cy as uint32_t would narrow silently. So I cast them to uint16_t explicitly, which keeps the truncation visible.

The cast loses nothing only if sides never exceed kMaxSide (65535). I need to check that Create and the load path enforce that limit. The literal 8 for header + 8 converts without trouble. The load code probably calls GetU16, so I have to check that the shared version's return type works with the comparisons there. A test should save and reload maps with sides of 1 and 65535, and check that the header bytes at offsets 4 and 6 are low byte first.